Long results in the calculator's display are hard to read because the digits run together. Users want an option in the Mode dialog to group digits by thousands, and the tape should show its entries the same way. The grouping must only affect what is drawn. The display's text, anything copied from the display or the tape, and the value saved between sessions must stay plain digits, so that pasting elsewhere and restoring still work. The choice itself should be remembered at the next start.

Today the display and the tape draw numbers exactly as their text holds them. ModeSettings has flags such as errorBeep and alwaysOnTop that are bound to Mode dialog checkboxes through the kCheckBoxes table. I want a new flag, groupDigits, set up the same way: a "Group digits" checkbox next to Error Beep, a group=1 key in the mode answer parser, and the value persisted like the other mode settings. The tempting shortcut is to insert the separators into the display's text. That would leak them into copies, into Calc/Display in the settings, and into anything that reads displayText() as a number. So I keep the text plain and apply grouping only when painting. I expose that painted string as drawnText() so a test can see it without comparing pixels.

I use a thin space (U+2009) as the separator, inserted every three digits counting left from the decimal point. In "1234568.000" the fractional digits stay ungrouped and the leading group can be short, giving 1, 234, 568. The tape list shows its items grouped the same way, but copiedText() has to strip the separators. The entry "1234567 +" should get grouping only in its number part.

The test turns the option on and OKs the dialog, then enters 1234567 + 1 =. It checks that the drawn text is grouped while displayText() stays "1234568.000". It checks that the first tape row is grouped and that the tape's copy holds no thin space. After a restart it checks that groupDigits is still true and that Calc/Display was saved plain. I still need to look at how hexadecimal and scientific values should group.